This file in the script engine's import layer doesn't match the project's automatic code formatter. Headers are out of order, some if/else bodies sit on the same line as their condition, a few lines run past the column limit, and the multi-lambda property registrations are laid out by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. I want the file to already match the formatter's output, with no change in behaviour, alongside the same cleanup in the neighbouring sources.

The file registers the runtime side of the classes imports: TStrings, TStringList, TStream and related classes. It also holds the StreamTransfer helper that implements Read, Write, ReadBuffer and WriteBuffer for scripts. The logic is fine. The problem is purely layout. The rtl includes are almost alphabetical, but StringList.h comes before Streams.h. In StreamTransfer, the Write/WriteBuffer choice is written as single-line if/else statements. The Read/ReadBuffer ternary and the widening loop over moved bytes are each one overlong line. By contrast, the final PSSetInt on c.ResultIndex is split across two lines even though it fits on one.

The registration functions have the same mix. The "Strings", "Values", "Duplicates", "Position" and "Size" properties pass two lambdas to c.Property, and their continuation lines are aligned under the first argument by hand. The "Seek" method lambda is one line that runs past the limit. The formatter would rewrite each of these. Whenever someone touches the file and formats it, those rewrites land in their change.

I'm taking the formatter's output as it stands rather than hand-tuning lines or adding format-off regions. Hand-tuning doesn't stay stable, and excluded regions just move the inconsistency somewhere else. The formatter's choices are sometimes a little odd. A c.Property call whose arguments include lambdas opens with the property name on a new indented line after "c.Property(". The "Size" registration collapses both lambdas onto one line because they fit. I accept those results as they are, because the goal is that formatting the file becomes a no-op. The same pass is probably going through the stream, string list, class importer and import test sources. Their shape matches this one: wrapped long lines, split single-line branches, one-line short bodies, and reordered includes.

The one edit that isn't purely whitespace is the include reorder, where Streams.h moves ahead of StringList.h. That could matter only if one header depended on the other being included first. Both are rtl headers and are probably self-contained, but I'll confirm the file still compiles with the new order instead of assuming it. The if/else splits keep the same branches and the same assignments to moved. The ternary still either calls Read or calls ReadBuffer and yields count. The clamp and the resize of the wide and ansi strings are untouched. Each Property, Method and RegisterMethod call keeps its name string and its lambdas, so scripts see exactly the same members.

I need to be careful that re-indenting doesn't change any tokens. That matters most in the Duplicates setter, which checks the value against rtl::dupError and throws EConvertError, and in the StreamTransfer read path, which throws EReadError when ReadBuffer gets fewer bytes than wanted. A misplaced brace or a dropped "else" there would change behaviour without any visible sign. Nothing else in the file needs to change for this.

For testing, nothing new in behaviour needs pinning. The existing runtime and import tests should keep passing unchanged, and I'll rerun them to check. Those include the binding check that lists every declared member. The useful guard is a formatter check over this file: running the formatter in check mode should report no differences. That check is what should stop the file from drifting back.